On worn thermal or sans-serif print, a capital 'J' often loses the join between its hook and its stem. The recogniser then reads the hook as a full stop or comma and the stem as 'l', 'I', '1' or '|', so "JALAN" comes out as ".lALAN" and "JOHOR" as ",IOHOR". Such words should read with a 'J' as one glyph covering both pieces. Real stops must stay as they are: a stop set apart from the next letter, one standing high, one inside a word of small letters, and one before a lone figure.

At the word level, the broken-capitals code handles only one kind of wear today. JoinBarlessCapitals puts an 'H' back together from two stems whose bar has worn away. Nothing looks at a stop or comma sitting right against a stem, so the loose hook of a 'J' stays as punctuation in front of a stem letter. I plan to add JoinHookedJ(LatinLine*), declared in the same header next to JoinBarlessCapitals. It walks each word's glyphs in a vector, the way the existing helpers do, and for each adjacent pair asks a predicate, HookOfJ, whether they form a loose 'J'.

The geometry has to separate a hook from a real stop. The hook must read '.' or ',' and the stem one of "lIi1|". The hook must start left of the stem with no blank column between them, so hook->right + 1 must reach stem->left. It must be no taller than half the stem, have its top in the stem's lower half, and end within max(1, h/8) of the stem's foot. A real stop stands a column or more before the next letter, so the gap test is the main guard. Context matters too, because geometry alone would turn "a.lan" into a 'J' inside a word. So I accept the pair either at the head of a word of small letters (no alphanumeric before it, and a small letter after the stem) or in a word of capitals. For the second case, every other letter must be at least four fifths of the stem's height, and there must be at least one such letter. That check uses height, not case, so capitals read as small ("alan" at cap height) still qualify. A stop before a lone '1' has no other letters and stays.

When the pair qualifies, the stem glyph becomes 'J' with a single reading. It takes the hook's left edge and the union of the two tops and bottoms, and the hook glyph is removed from the word. I then erase the hook from the vector so the loop index stays valid. A null line returns 0.

The test should build words from boxes. It should check, for each case, the return count, the final reading and the glyph count, and for joined cases that the 'J' spans from the hook's left to the stem's right at capital top. The accepted cases are a stop and a comma as hooks, capitals read small, and the head of a small word. The rejected cases are a stop a column apart, a stop standing high, a stop right of the stem's edge, a stop inside a small word, and a stop before a figure.